When a heat finishes recording and opens for review, the results window is supposed to get an automatic background reading of that heat for its provisional column. Today no reading ever arrives, so the column stays empty after a fresh heat. The finished heat should be read automatically every time, as the comment in the window code already promises.

Right now the window wires `heat_finished` to `board_->auto_reading().heat_recorded(...)` inside `build_collaborators`. The constructor makes its other `heat_` connections, to `results_output_` for started and finished, only later. I think at the time `build_collaborators` runs, the heat road (`heat_` or whatever it needs) is not set up yet. So Qt refuses the connection with only a warning and nothing ever calls `heat_recorded`. That fits the symptom. It still needs a look whether the null or unready object is `heat_` itself.

The fix is to make that connection in the constructor, right after the `results_output_` hookups, where `heat_` is known to be usable. I'll keep the connection context as `board_` so it is dropped if the board goes away. I'll leave a comment explaining why it cannot sit with the collaborator setup, so nobody moves it back. Guarding the old spot with a null check would just skip the wiring silently, so moving it is the right call.

The integrated-road test should finish a heat and wait on `wait_until_done` with a generous timeout. It should then assert that `auto_reading().view().reading` is non-null. That pins down that the signal actually reaches the runner.